Dialogs opened through the app base come up without their header, body lines or footer, and the requested button mode is ignored, even though callers pass all of these in. Dialogs should show the text and buttons they were asked for, and still report back to the app.

Today `CreateDialogWidget` builds its dialog as `Dialog(id, isModal, this)`. It accepts `header`, `lines`, `footer` and `buttonMode` and then drops them, so only the id, modality and the app as listener reach the dialog. I want to use the `Dialog` constructor that takes the content directly. Its first two parameters are pointers whose exact role is unclear to me, probably skin images. The app base has none to give, so I pass `nullptr` for both. That constructor does not take a listener, so I set `mDialogListener = this` after construction. That keeps button callbacks going to the app as before. The ownership rule stays the same: the dialog registry owns the dialog from `RegisterDialog` on.

Whether `Dialog` copes with null images and empty strings still needs a look. The new nine-grid overload in `Graphics`, which draws from one cell of a sprite sheet, is probably there for dialog skins, and that path needs checking as well. A test should call `ShowDialog` with distinct header, lines, footer and button mode, then check that the dialog holds each value and that its listener is the app.